The character and his speech balloon appear as their own frameless windows on the desktop, not as part of the program's window. Their places are worked out in screen coordinates, from the primary screen's corner, so the main window has to be pinned to the screen's corner for scripted places to come out right. When the user moves, minimises or covers the program's window, the character does not go with it. He and his balloon should belong to the widget he stands in: move, hide and stack with it, use its coordinates, stand on its bottom edge, and keep the balloon inside it.

Today CharacterStage owns a CharacterWindow and a SpeechBalloon as members, and both are top-level windows. The character starts at the primary screen's available geometry, bottom right, inset by 40 pixels. The balloon finds the screen under the character's centre and clamps itself to it, and it sets a shape mask because a translucent top-level cannot otherwise look round. Tavola moves itself to the screen's top-left only so that character places, given in screen terms, line up with its client area. All of this is the workaround for one cause: the character is not inside the host.

I considered keeping the top-level windows and translating places through mapToGlobal, following the host's moves. That still leaves stacking, minimising and hiding unrelated to the host, and it needs event filters on the host for every move. Making the view and balloon child widgets of a host QWidget gets all of that from Qt for free. So the constructor takes the host, creates a CharacterView and a SpeechBalloon parented to it, keeps them hidden, and keeps the character's rectangle in a QRect in host coordinates. position, geometry and moveWindow work on that rectangle. Tavola's move to the screen corner can go, and Character takes a StageHost instead of a HostWindow.

Ownership changes. The host now owns the widgets, and at the program's end it may be destroyed before the stage. So I hold them in QPointer and guard every use after the constructor, except in the balloon() and view() accessors. The destructor deletes both, which is harmless if the host already did. isShown can no longer be isVisible, because a child reports not visible whenever the host is hidden. So I keep an m_shown flag set by showWindow, and I test the balloon with isHidden rather than isVisible. showWindow and openBalloon raise the widgets, so the character sits above the host's other children.

Places now need a ground line. FrameCache takes the character's ground from the data, and ground() is the rectangle's top plus that offset, in host coordinates. The default place puts him at the host's right edge, inset by an 8-pixel margin, with his feet on the host's bottom edge rather than the frame's bottom. The balloon's follow and open take the ground, use the parent's rect as the room, and cut the room's bottom at the ground line, so the balloon never hangs below his feet. As a child it needs no mask and no translucent clearing. It should ignore the mouse and skip the system background. The test that checks accepted characters also has to build CharacterArt with the ground.

redraw should not render frames for a character who has never been shown. I return before recording m_shownKey when he is not shown or the view is gone. That way the first showWindow still finds the key changed and draws. setHeight already clears the key, so a resize before showing is picked up too. setHeight uses the view's device pixel ratio when there is one and falls back to 1.0 otherwise.

A test should build a stage on a plain host widget and check a few things. The starting geometry is in host coordinates, with the ground at the host's bottom. isShown is false until showWindow is called. moveWindow moves the view and a shown balloon. The balloon's geometry ends at or above ground(). No frame is set before showing. Destroying the host before the stage must not crash, and neither must later calls such as openBalloon, revealText and closeBalloon.